When a producer goes away in the middle of a scan and another producer connects and starts a new scan, the crest finder keeps counting frames for the old scan. The new producer's start record and images are swallowed as the old scan's remaining meta, raw-data and empty frames. The cut scan is then completed with the wrong images, and the new scan is mangled or lost. The node should notice a record that cannot belong where it arrives. It should end the cut scan with only its own images and one clear ERROR, and forward the new scan whole.

Today `run` reads a start frame and then, for each of `count` images, receives the meta, image and empty frames unconditionally before calling `collect`. Framing is by count alone. That works while one producer sends complete scans. If a producer stops after a partial image, or after a whole image but short of `frame_count`, the next producer's `detector_scan_start` arrives where a meta, raw-data or empty frame is expected. Its frames fill the old scan's remaining slots. The old scan gets images it never had, and the new scan's start is consumed as data.

I still won't frame by message boundary. The header says it never does, and a producer may batch one image with part of the next into a single multipart message. The test I want does exactly that. Instead I'll look at what a frame is when it sits in a slot that cannot hold it. A small `record_in` parses a frame as JSON only if its first non-whitespace byte is '{', and yields an object or null. `opens_scan` tells a start record from an image's meta: it is a start if the type is `detector_scan_start`, or if it has neither `shape` nor `dtype`. To know whether the raw-data slot holds real data, I need the expected length before the raw data is read. So I split meta parsing into a static `meta_of` returning an `ImageMeta` with shape, dtype, dims and byte count. `collect` then takes that struct. Computing bytes needs a guard so that elements times itemsize cannot overflow `size_t`.

Re-reading a frame needs a one-slot `std::optional` buffer, `afresh`, and a `next` lambda. The lambda yields the stashed frame before receiving a new one. The outer start read and the meta read go through `next`. The raw-data and empty reads stay on plain `receive`, since a stashed frame always reopens a sequence.

In the meta slot, a start record ends the scan. In the raw-data slot, a record is considered only when the meta is unusable or the length differs from `bytes`. A correct-length image that happens to begin with '{' is never mistaken for a record. In the empty slot, any record is out of place. A shared `out_of_place` lambda decides what happens. A start breaks the image loop, so the scan's stop is still sent, and stashes the frame as the next start. A meta frame drops the image at hand and is stashed as the next image's meta. If that was the last index, it is dropped too, since no image remains to take it. Either way exactly one ERROR names the scan label, the image index, the slot, and what was dropped. A new `sent` counter tracks images handed over, so the message can say how many the scan stops with. An unusable meta still consumes its three frames when no record intrudes: the failure text is kept and rethrown at send time, and the existing per-image drop log follows.

The header comment needs rewriting. It should say framing goes by count and by what a misplaced frame is. It should describe the out-of-place cases and state that a start ends the scan at hand with its stop.

The test should cover a producer leaving after image 4's meta only, after its meta and raw data, and after a whole image. A second producer then sends scan 2 with ten images. The expected output is the stop for scan 1 with `frame_count` 10 unchanged, then scan 2's start, ten collects indexed 0 to 9 with the second producer's bytes, and scan 2's stop, with nothing further. There should be exactly one ERROR in stderr, matching "scan 1 cut short: a start frame came where image 4 of 10 expected".